When the program is updated with new model data, the installer still keeps the old compressed copy in the user data folder, along with the copy unpacked from it. Users then load stale models that no longer match the object table. Installing at start should notice that the shipped data differs, replace the installed copy, and cause the data to be unpacked anew.

Right now InstallModelData returns success as soon as the target file exists in the user data folder. That was fine for a one-time install at first start. After an update, though, the old compressed file and the unpacked file made from it stay in place and no longer match the object table. I want to compare the installed file with the shipped one cheaply rather than hash both of them. A gzip file ends in a trailer that holds the CRC-32 and the length of the data it packs. File size plus those last 8 bytes is a good enough identity.

When the shipped file cannot be read, I keep success and leave the installed copy alone. Files shorter than 8 bytes compare by size only. I remove the unpacked file only after the atomic commit succeeds, so a failed copy leaves the old state intact. The header comment needs rewording. The test should cover three cases: the same data leaves the file's write time and the unpacked file untouched, changed data replaces the copy and removes the unpacked file, and a missing program folder still leaves an installed copy alone.